Several source and test files no longer match the project's formatting style. Some lines run well past the usual width, wrapping is inconsistent between similar calls, and one test has its includes out of order. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides the real edits. I want the whole tree brought into line with the configured formatter, with no behavioural change at all, so that running the formatter on a clean checkout changes nothing.

In the page store, `find` and `load` each build their query and call `m_db.select` on one long line, and `storedText` wraps only its parameter list onto a second line. `insertPage` hands a multi-line `QStringLiteral` and a long parameter list to `m_db.execute`, with a continuation indent that lines up under the opening parenthesis. The `find` and `load` lines run past what looks like a 120-column limit. The others are indented in a way the formatter would not choose. None of this is a logic problem. The cause is probably that the files were edited without the formatter being run, or were formatted under older settings. The test files have the same drift: long `db.execute` and `QCOMPARE` lines, range-for headers with long `select` calls, a one-line `all()` body, `QTest::newRow` chains packed onto one line, and an include block where `Workshop.h` is not first and `booking/BookingTimes.h` sits out of alphabetical order.

I could hand-wrap only the lines that are too long. That would leave the code close to the formatter's output but not equal to it, and the next run would churn the files again. So I will run the project's formatter over every affected file and accept its output as-is. In the page store, that means breaking after `const ResultRows r =`, giving the call its own indented line, and moving `m_db.execute(` so its arguments hang from a plain continuation indent. The SQL fragments stay as separate adjacent literals, so the strings they join into are unchanged. In the tests, it means breaking `.toInt()` and `.rows` onto their own lines, splitting long `for` headers, expanding `all()` into a block body, and putting one `<<` operand per line in the `newRow` chains.

The edge cases are all about keeping meaning intact. I need to check that no string literal's contents change, only where the split between adjacent literals falls. I also need to check that parameter lists keep the same order and count; `insertPage` binds many values, including `c.templateMissing ? false : s.closed[day]` and `tmpl` twice. The include reorder in the test needs a look: moving `Workshop.h` ahead of `TestRegistry.h` must not depend on anything that header pulled in implicitly. If it does, that header should include what it uses.

Since behaviour should be identical, the existing test suites should pass without edits to any assertion. The useful thing to lock down is formatting itself. A check that runs the formatter in dry-run or diff mode over the tree and fails on any change would stop this drift from coming back. The other files touched here are probably not the only ones, so I should run the formatter project-wide instead of file by file.